Several source files have lines that run past the project's line-length limit and do not match the layout the code formatter produces. In the options menu, the video settings drawing code has an over-long fullscreen line, an over-long textures line, and a loop whose body sits on the same line as the `for`. The same problem appears in a few other menus, the game environment drawing, a test helper and a language test. These lines should be brought into the standard formatting so the code reads consistently and a format check passes. Behaviour must not change.

`MenuOptions::drawOptionsVideo` writes each video setting with `ecrireLigne`, building the label by concatenating `texte(...)` with the current temporary value. Two of these calls are already wrapped after the `+`, with the continuation indented four columns past the third argument, as the `DISTANCE_VUE` entry shows. The fullscreen and textures entries are not. The textures entry also spreads its `nomDans` initializer list unevenly. The three `AVIS_VIDEO` notices are drawn by a one-line `for` loop that is far too wide. These lines were probably never run through the formatter.

I am reformatting rather than restructuring. Each long call breaks after the `+`, and the continuation lines up the way the neighbouring entries already do. The two-entry textures map fits on one line inside the `nomDans` call. The loop body moves to its own indented line. For the language test I take a slightly different route. The repeated `langue == std::string("English")` comparison goes into a local `anglais`, which shortens both assertions without awkward breaks, and that reads better than wrapping the ternaries. In `drawOptionsVideo` a local would add nothing. The expressions are the same ones in the same order, so the strings drawn and their positions stay identical. The same wrapping applies to the `MenuDifficulte` duel title, the banner and winner text in `Environnement`, and the `execlp` argument list for Xvfb.

None of this should change behaviour, so no new test is needed. The existing tests, including the language-file test with its new local, should pass unchanged. If the project runs a formatter check, it should now report these files as clean. I still need to look for other over-long lines elsewhere that this pass does not cover.